A window's "pos" can only be given relative to its parent's edges, so placing a control just after its neighbour means hard-coding pixel offsets that break whenever that neighbour moves or changes size. Layouts need a way to say "N pixels on from the previous sibling's right or bottom edge."

Today each pos item in SLayoutParam::PosItem carries a value and a fromEnd flag. It resolves against the parent's start, or against the far edge when the item uses "-N". Nothing lets an item refer to a sibling. I'll add a fromPrevious flag to PosItem for items written as "[N". I'll also extend the header comment so the syntax is documented next to "-N". SetPos needs to recognise the '[' prefix, and ResolvePos needs the previous sibling's far edge. This is cheap because siblings are laid out in order in LayoutChildren, so the previous sibling's m_rcWindow is already placed. When there is no previous sibling, the reference edge is the parent's start.

ChildrenContentSize has to track the last counted sibling's far edge too, so wrap sizes agree. One edge case: LayoutChildren takes the far edge from m_pPrevSibling whether or not it is visible. ChildrenContentSize skips hidden children, so there the edge comes from the last visible sibling counted. Tests should pin down the chained placement, and that moving a hidden first sibling still shifts the siblings after it.